Text inside inline-block boxes can't be used like the rest of the document. Clicking in it places no caret there. Dragging can't select it, copying skips it, and Find never matches words in it. This happens because the box's text takes indices far beyond any page's. The text of an inline box should sit in the document's index sequence right after its section's own text, so that selection, copying and search reach it.

Right now TInlineBlockObj::Layout starts its inner flow's cursor at a private base of INT_MAX / 2. That keeps selection and the caret out of it on purpose. The section's LayoutLines loops over Images, lays out each object, and then sets the cursor to StartIndex + Length, counting only its own characters. To bring the box text into the document, I'll give each box a real range. Before laying a box out, I set its FirstIndex to a running counter that starts at StartIndex + Length. Its layout then reports how many indices it used, and I advance the counter by that amount. Afterward Length is extended to cover the boxes' ranges, so the next section's StartIndex lands after them.

I'm not keeping the private base and translating at the edges, because that would need a mapping layer everywhere. Plain contiguous indices let the existing index-based code work unchanged. The boxes are visited in Images order, and the hit-testing, IndexToXY, selected-text and FindForward code has to visit them in the same order. Buff.size() still marks where the section's own text ends, which matters now that Length can be larger. A box with no text should get an IndexCount of zero. A test should check that two boxes in one section get consecutive, non-overlapping ranges, that the next section starts after them, and that Find and copying pick up the box text.